Rebuilding a panel's contents can crash, or leave stale views on screen, when the rebuild is triggered by a tap inside one of the views being replaced. Replacing a panel's views should empty it right away and must stay crash-free even when the request comes from inside one of those views.

This header only holds small helpers in kit_detail, such as plainBox, which makes a translucent QWidget. It has nothing for emptying a QLayout, so callers that rebuild a panel probably each do it their own way. The usual trouble is deleting child widgets outright with delete. If a button's click handler asks for the rebuild, the widget that is handling the event is destroyed mid-event, and Qt then touches freed memory. The fix is a shared helper that loops takeAt(0) until it returns null, hides each widget at once so it disappears before the new views go in, and calls deleteLater so the real destruction waits until the current event is done. Every layout item is deleted as well.

I choose hide plus deleteLater over setParent(nullptr). Detaching the widget would still leave it alive with nothing to clean it up, and it would not by itself make deletion safe. Nested sub-layouts and spacer items are freed only as items. Their inner widgets stay parented to the container, so a nested layout's widgets are probably not cleared, and I should check whether any caller relies on nesting. The QLayout include becomes needed here. Existing call sites that clear layouts still need a look so they can switch to this helper. A test should trigger a clear from inside a child's click handler and confirm it does not crash. It should also confirm that layout->count() is zero right after the call, that the widgets are hidden at once, and that they are destroyed only after the event loop runs.